The one-CPU test for the blocking pool forks a child process to pin itself to a single CPU. In builds where the allocator is not fork-safe, forking is a problem, so this test can break for reasons unrelated to the pool. It should keep checking that a caller and the pool sharing one CPU never stall the hand-off, but without forking.

Today OneCpuServesEveryCaller wraps its body in testing::run_in_child. The child narrows its affinity to the first CPU in its mask. Then, for spin_first true and false, it builds a BlockingPool(4, spin_first) and runs many_callers with 1 caller × 2000 and 4 callers × 300, returning a distinct code for each failure. The fork exists only to keep the affinity change from leaking into the test process. The other fork tests are being gated on testing::kForkSafe because the allocator is not fork-safe in some builds, and this test should not depend on fork at all. sched_setaffinity(0, …) acts on the calling thread only, and threads created afterwards inherit that mask. So a dedicated std::thread that confines itself and then constructs the pool gives the same setup with no fork. The pool's workers start from the confined thread, so they share its single CPU.

Once the child is gone, the lambda's returns no longer carry codes, so I capture `code`, start it at -1, and set it to 0 only once the affinity is pinned. If sched_getaffinity or sched_setaffinity fails, the test then fails rather than passing quietly. A later failure overwrites the code with 1 or 2. I join before the check, and the include for child_process.h can go.